Today, once kivora-invoke's serve mode answers launch_game, nothing more is heard from the game. The session is never told when the game ends, how it ended, or why a start failed. Play time is not recorded, and other processes cannot tell that a game is running. That means a running game can even be uninstalled from under itself. The launcher should follow every game it launches. Each end should be reported as a session event with the exit code, an explanation when the start failed, and the seconds played. Play time and the last played moment should be kept. A game that is running should be visible to other processes and protected from uninstallation until it closes.

Right now launch_game in the serve session only starts the program and replies with ok and a null value. The test already relies on that answer shape. After the reply, the session carries only answers to requests, so the frontend cannot know when a game has closed. Nothing stores time played. A separate invocation of kivora-invoke, such as uninstall_game, has no view of the running child, because that child belongs to whichever serve process launched it.

The need splits into two parts. First, the serve process has to keep watching each child after answering. When the child ends, it emits an unsolicited line on the session, event "game-exited", with a detail carrying slug, code, explanation and seconds. Second, running state has to be shared across processes. I think this is best done through something on disk keyed by slug, next to the registry, so that a second process can read it. It should not live only in the serve process's memory. The same shared record can hold seconds_played and last_played_at, which a new game_activity command reports for every registry entry in registry order.

I prefer watching in the background and writing an event over blocking launch_game until the game exits. Blocking would stall the whole session and every other request on it. It follows that answers and events are interleaved on one stream, so the test collects events seen while waiting for an answer (next_answer with an events vector).

The code should be the exit status for a normal exit and 128 plus the signal number when a signal killed the game, in the shell's usual style. A quick nonzero exit is treated as a failed start and gets a French explanation. For code 3 the text is "Le jeu s’est arrêté au démarrage (code 3).". A crash by signal gets its own wording. A clean exit gets a null explanation. Any game that ran to its end, failed or not, should record last_played_at; a game still running has none yet. How short a run still counts as "at start" needs a threshold, which I still have to choose. The refused uninstall should exit with status 1 and print the JSON string "Fermez le jeu avant de le désinstaller.". It must leave the files in place. After the game ends, uninstall has to succeed again, which means the running marker must be cleared reliably when the child is reaped.

Other pieces to touch: the serve loop has to write events safely alongside answers. game_activity needs to be available both as a one-shot command and inside serve. uninstall_game needs its check added. The games are shell scripts launched directly, so the launcher probably has to execute the recorded executable path in a way that works for them.

The test should install three fake games. One exits with 3, one kills itself with SIGSEGV, and one holds until a marker file is removed and then sleeps one second. It launches all three, expects two exit events with the right codes and explanations, and checks game_activity from another process: the first finished game not running and stamped, the held one running and unstamped. It confirms that uninstall is refused and the files stay. Then it releases the held game and expects its event with code 0, a null explanation and at least one second. Finally it checks that seconds_played matches the event, the game shows as not running, the session ends with status 0, and uninstall now succeeds.